Long computations behave differently depending on grid size. Small grids run on the spot with no progress dialog and no way to cancel. Large ones show a dialog whose bar counts progress callbacks against a guessed total, so work that reports real fractions (such as the accurate probability run) shows a meaningless bar. While a run is going, the user can still type into or click the other panels, and the main window too before the dialog appears. They can then edit terms or start other actions halfway through a run. Every run should show a dialog with a truthful, cancellable progress bar. Input to other windows should be held off until the run ends.

Today `runsInBackground` compares (M+1)(N+1) against `kDefaultCells`, which is the 201×262 default grid, and callers pass the result into `runGridWork`. When that flag is false the work runs inline with an empty `ProgressHook` and returns `Finished`. When it is true, the hook ignores its `double` argument and bumps `state->steps`. The timer then divides `steps` by the caller's `totalSteps` estimate. That only works when the caller can predict its number of callbacks. The probability panel already documents the mismatch ("the accurate run reports fractions; the progress dialog counts calls") and keeps its own `kProgressSteps` to work around it.

I want a single path. Every run goes through the dialog. The hook stores the fraction it is given in an atomic `RunState::fraction` and still returns whether cancel was requested. The tick maps that fraction onto a 0–1000 range. This drops both the size threshold and the `totalSteps` parameter, so I am renaming the entry point to `runWithProgress(parent, label, work)`. The constant moves here, and callers stop having their own copy. I considered keeping the call counting and asking callers for better totals. But the workers that know their fraction would still need to translate it back into a call count, which is backwards.

The input problem has two causes. The dialog is `Qt::WindowModal`, so it only blocks its parent's window hierarchy, and the panels are separate top-level windows. Also, modality only starts once the dialog is actually shown. `RunButtonsDisabled` covers buttons marked with `markStartsRun`, but line edits, combo boxes and other controls stay live. I could make the dialog application-modal and show it at once. That still leaves the gap before it becomes visible and changes how the dialog presents. Instead I will install an application-wide event filter for the lifetime of the run. It swallows user-input events (mouse presses, releases and double clicks, wheel, keys, shortcuts, context menus, input method, touch, tablet, drop) aimed at any widget whose `window()` is not the progress dialog. Paint, timer and other events pass through, so the UI keeps drawing and the tick keeps firing. Events to non-widget objects also pass.

Ordering matters. The filter has to be installed right after the dialog is constructed and before anything that might spin the event loop, such as setting modality or showing the dialog. Otherwise a queued click could slip through. As a stack object it is removed on every return path, including cancellation. The fraction gets clamped to [0, 1], and the displayed value is capped at 999. That way a worker reporting 1.0 or slightly more does not fill the bar to its maximum, which could reset or close the dialog before the loop exits. I still need to confirm `<algorithm>` is available for `std::clamp`, and that `std::atomic<double>` is fine on our toolchains.

Every caller of `runGridWork` and `runsInBackground` has to move to the new signature and report real fractions through the hook. That probably means the probability, stress and greeks panels, and whatever currently computes run plans. I will check each worker's hook calls, since a value that used to be ignored will now drive the bar. Small runs will now also show a dialog, although one that finishes quickly may never become visible.

Tests should pin several things down. The bar tracks the reported fraction and stays below the maximum. Clicks and key presses sent to a panel or to the main window during a run are dropped. The dialog's cancel button still works and produces a cancelled outcome. After the run returns, input reaches the other windows again. `cancelAllRuns` still stops an active run.